Three source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes. Keep one shared, documented version so a fix to that logic lands everywhere at once.

This file has its own WriteAll(int, const std::string&). It loops over ::write, continues on EINTR, and fails on any other negative return or on zero. AppendToFile uses it to append the bytes that BytesToAppend returns. If the write fails, AppendToFile saves errno, truncates the file back to info.st_size, and restores errno. Near-identical copies exist in the file that renames without replacing and in the archive restorer, where the restorer's copy takes a pointer and a size. I am moving a single version into the platform UniqueFd unit under the platform namespace and having it take a std::string_view. That one signature covers both the std::string callers and the restorer's (data, size) call.

Here the local helper goes, and the call site becomes platform::WriteAll. The std::string from BytesToAppend converts implicitly, so the call needs no other edit. The errno contract has to hold exactly, because AppendToFile reads errno straight after a failure, and the header comment promises errno is set. One edge case needs care: a zero-byte return gives false without any failed call setting errno, so errno there may be stale. A test should check that an empty input returns true without writing, and that a failed write leaves the file at its original size.